When the target runs on a low supply and the user answers No to the low-voltage warning, nothing is downloaded. But the serial ID that was prepared for that file stays queued in the driver, so the next chip, even one programmed from a file that has no ID, receives the refused chip's ID. That puts a duplicate or stray ID on a production part. A refused download should leave no trace: the file's counter is not moved, and no later chip gets its ID.

In the model, ProgramTarget reads the file's BURNTIME field first. The serial value goes to the driver as a ROM (or EEPROM) patch before the download is attempted. The low-voltage question in fast mode comes after that step. When the user says No, the road ends early, but nothing takes the patch back. The driver probably keeps it pending and joins it to whatever download comes next. The counter itself is safe, because it only moves when a burn completes. The patch is what leaks.

The fix belongs in two places. The driver side should treat a patch as belonging to one download: a new patch replaces the old one, and a failed download discards it. The load-support side should withdraw a field it handed over whenever the road stops short. Doing it that way covers every early exit, not just this prompt. I could instead move the low-voltage question ahead of the patch. But that only fixes this one exit, and the other refusals before burning would still leak. Withdrawing twice must be harmless, and withdrawing an EEPROM field must clear the EEPROM patch, not the ROM one.

The test needs the simulated ICD at 3.3 V, with the low-voltage warning on and program mode 0. After refusing, ProgramTarget returns false and exactly one prompt appears, captioned "ICD Warning". The hex still reads NEXT="513". Then a plain fixture, with both questions answered Yes, must leave 0x100 and 0x101 at 0x3FFF, while the file's own word 0x3055 sits at 0x0010.